When several sessions vanish from the monitored directory in one scan, the delegate hears about each one separately through its own queued callback. Removals found in the same scan should reach the delegate together as one notification, so it can handle them as a batch.

Right now DirectoryMonitor::scan walks m_knownSessions after reading the directory. Every key not in the seen set has queueRemoval called for it and is then erased. Each call queues its own lambda on the event loop, and that lambda calls m_delegate->sessionRemoved with a single id. A scan that drops many entries therefore produces many queued invocations, and the delegate handles them one at a time, probably repeating work for each.

The plan is to collect the missing keys into a QStringList during the erase loop. If the list is not empty, queue a single invocation that calls a list-taking delegate method, sessionsRemoved. I will rename queueRemoval to queueRemovals and change the declaration in the header to take a QStringList, which also needs the include. The delegate interface and every implementer must switch from sessionRemoved to sessionsRemoved; those still need a look. The early return when there is no delegate and the delegate check inside the lambda stay as they are. A test should remove several sessions between scans and check that exactly one callback arrives with all their ids, and that a scan with no removals produces no callback.